The HTTP client has no read limit by default, so a server that accepts a request and then goes quiet blocks an unattended run indefinitely, whether it stops before the status line, partway through the headers or inside the body. A connect is bounded only when a read limit happens to be set. I want a request to fail on its own after a sensible stretch with no bytes arriving, while a slow answer that keeps moving still succeeds. Connects should get their own default bound. After such a failure, the half-read connection must not be reused.

Today a freshly constructed `TIdHTTP` reports a `ReadTimeout()` of 0, and the tests state that on purpose. The `SilentServer` test checks that the client is still waiting after 300 ms. Only when the test hangs up does it end, with `EIdConnClosedGracefully`, `EIdException` or a partial body, depending on where the peer went silent. Connect time is bounded by the same setting, since `EnsureConnected` passes `ReadTimeout()` to `OpenConnection`. That is why the refused-host and hanging-connect tests call `SetReadTimeout` to get `EIdConnectException` or `EIdConnectTimeout`. For a program that runs unattended, a silent peer therefore means a hung process.

The fix I want is a default per-byte read limit, set in the constructor and 60 seconds by default. It applies while waiting for the status line, the headers or the body. I considered a deadline for the whole request and rejected it, because it would kill a large or slow transfer that is still making progress. The new `SlowButMovingBodyNeverTimesOut` test pins that down. The `/slow-body` route sends twenty bytes a tenth of a second apart, so the transfer takes about two seconds against a 500 ms limit, and it must still arrive whole. That route probably has to be added to the test server.

I am also splitting the connect bound off into its own public member, `ConnectTimeout`, defaulting to 30 seconds, with 0 meaning the platform decides. Keeping it tied to the read limit would force callers and tests to change one to get the other, and the two waits are about different things. The socket-error tests follow from this. With `ConnectTimeout` at 0, a refused port still reports `EIdSocketError` with "Connection refused." With the default limit, the same refusal comes back as `EIdConnectException`. The hanging-backlog case sets `ConnectTimeout` to 300 instead of a read limit.

Once timeouts can fire in the middle of an answer, keeping the connection is wrong. The failure path in `PerformRequest` currently closes only when `KeepsConnection()` says so. After a stall inside the headers, whatever the server sends later would be read as the next request's answer. So I am narrowing the keep-alive path to `EIdHTTPProtocolException`, where the error answer was read whole. Every other failure closes the connection unconditionally. In the `Faults` table this flips the connected flag to false for the reset-mid-body and CRLF long-line cases. The reply table in the other test file flips for the reset case, the 304 read timeout, both max-line-length cases and the bad `Content-Range`. The silent-server cases must also end disconnected.

The rewritten `SilentServer` test sets a 300 ms limit after first checking that the default is in place. It covers three cases: no answer at all, silence inside the header block, and silence inside the body. Each must finish within 10 seconds with `EIdReadTimeout` and the message "Read Timeout", and with the connection closed. The body case must still hand back the five bytes that did arrive, since received bytes stay in the target. The error-body test temporarily changes the read limit and checks that it is put back afterwards. It now expects the default value rather than 0.

Beyond this file, the header comment listing what `Get` throws needs to describe the read and connect timeouts. Anything else in the project that relied on an unlimited default probably deserves a look.